The terminal output area in the main window ends up with two vertical scroll bars: the one the main form declares and one the terminal widget makes for itself. Only the widget's own responds to scrolling. The terminal should have a single scroll bar that works, whether or not a form declares one.

Today TerminalOutput creates its own QScrollBar named "TerminalScroller" in its constructor, hides it and connects valueChanged to TerminalScrollerChange. The main form's UI also holds a TerminalScroller. TMainForm watches TerminalOutput's resize events through an event filter and places that second bar in PlaceTerminalScroller, but nothing connects it. I cannot just look the child up in the constructor. The generated form code probably adds the declared child only after TerminalOutput's constructor has run, so at that point the child does not exist yet.

So I make Scroller() a lazy, non-const accessor and start the pointer as nullptr. On first use it adopts a direct child named "TerminalScroller" or, if there is none, creates a hidden one. It connects the signal exactly once. Start, Stop, LogPaint and PlaceScroller all go through Scroller(). The widget already places the bar itself, so TMainForm's event filter branch and PlaceTerminalScroller go, and so does its QScrollBar include. One risk remains: if anything calls Scroller() before the form adds its child, there are two bars again. The form must also declare the bar as a direct child of TerminalOutput. Tests should cover three things. A child added after construction is the one returned, and its valueChanged scrolls the log. Without such a child, one hidden bar is created. Repeated calls neither duplicate the connection nor create more bars.